Two wizard tests are unreliable or out of date. The test that clicks Next while the wizard window is still being set up fails outright whenever the click arrives after the window is already visible. That is a scheduling race, not a bug, and it happens on busy machines. The large-animation test is sized for the old picture-based frame decoding. It should exercise the animation control's own decoder: go past the frame memory budget, use slow-to-decode frames, and leave enough time for two full rounds on a slow machine. Both tests should keep checking what they claim.

In NextSentWhileTheWindowIsSetUpFindsTheLicenceInItsBox, the test launches the shipped dist and waits until the dialog is being set up, meaning the licence edit exists. It then sends BM_CLICK to the Welcome page's Next button without waiting, records whether the dialog was still hidden, and asks the licence box for its text length. If the window was already visible, the final assertion fails with "nothing was tested". Whether the click wins depends on the wizard's own thread, though. On a loaded machine the test can lose that race without anything being wrong with the wizard.

I don't want to drop the assertion, because then a run where nothing was tested would pass silently. Instead I'll loop over the launch, the click and the query while sentWhileHidden is still false, with at most five attempts. Launching again ends the previous wizard, so the loop needs no teardown of its own. Each pass keeps the same Unexpected() checks on the dialog and the length query, and then waits on m_wizard->WaitForWindow() before deciding whether to go round again. The final check stays, and its message now says the window was up five times. The length compared against the licence file afterwards comes from the last attempt, which is the one where the click was sent while the window was hidden.

The animation test needs more thought. Frames are no longer OLE pictures loaded from a global block. The walker now cuts each frame into a vector, the control decodes it itself, and DrawFrame paints the indexed pixels straight into the memory canvas. The old sizing of 24 frames at 800x600 was worked out against the old decoded size, which was 46 MB, with the last eight frames decoded again each round. Under the new representation those numbers no longer describe what happens. I'll use 32 frames of 1024x1024. By my count they come to just over 32 MB decoded, so probably only the last frame falls outside the budget and is decoded anew each round. The test still goes past the budget, and it still sees frames re-decoded while the page is showing.

Going past the budget is not enough on its own. The test also claims the window keeps answering, so decoding should be expensive. According to the test's comment, the solid images carry a clear code every two pixels, as some encoders write. A decoder that restarts its table at every clear spends a long time on such data. If that decode ever ran on the UI thread, the WM_NULL probe with SMTO_ABORTIFHUNG and a 5000 ms limit would catch it. I'll say this in the comment above the frame loop rather than leave it implicit.

Timing follows from the numbers. At 150 ms per frame, 32 frames over two rounds take 9.6 s. The old 20 s loop limit becomes 30 s, which leaves a slow machine about twice the nominal time again. I'll put that arithmetic in the test's header comment. The comment after the loop also needs correcting: every frame is seen a second time now, not only the ones decoded again.

The test should still pin down the same things as before. There should be exactly 2 × kFrames colour changes, each change should step to (previous + 1) % 4, the window should never count as hung, and the wizard should exit with zero on cancel. Decoder correctness itself is covered by the GIF sample tests, which now compare DecodeGifFrame against giflib.